When a board game ends, the server now sends players and observers a final announcement with the winner and each side's new rating and change. The client's dispatcher does not recognise this message for checkers or chess, so it is ignored. It needs to be recognised and routed.

Today `tokensConhecidos` builds its list of known tokens from a shared `comuns` list of board-game commands. Each entry is added twice, once with the "d" prefix for checkers and once with the "x" prefix for chess. The server's `Partidas::anunciarFim` now builds its line through `linha(m, "Fim", …)`. Going by the other entries, the token probably reaches the client as "dFim" or "xFim". Neither is in the list, so the dispatcher would likely treat it as unknown.

The cleanest fix is to add "Fim" to `comuns`. That registers both prefixes together and keeps checkers and chess symmetric, rather than appending two prefixed tokens to the fixed list by hand. The reformatted initialiser is only layout. Handlers that actually parse the message still need a look. The fields are the board number, b/p/e, then rating and signed change per side, or "-" when the game was not rated, followed by the text after ":". A test should check that both "dFim" and "xFim" are in `tokensConhecidos`.